When several games are pooled for the dossier, the files are read again after they were listed. One that has since been replaced by a different game is still pooled, as long as it can be read. That mixes a stranger's game into the analysis. A file that is no longer the game the window listed should be left out with its reason, just like one that is damaged or gone.

Today PoolSource carries a name, a path or the numbers, and a spins count that is only used to weight the progress. The pool reads each file again and leaves it out only when it cannot be read. Anything readable counts as the listed game, even if someone has since saved another wheel or another session under the same path. So I give PoolSource what the window knew when it listed the file: the wheel's name and when the game began, the latter as a QDateTime. Spins now means "as listed": the file must hold at least that many, because a game only grows. Fewer spins means it is not the same game, while more is fine. Comparing modification times would be too strict, since writing more spins would wrongly drop a game that is still being played.

The header comment has to describe the new reason for leaving a file out. The code that fills PoolSource in the window probably needs to pass wheel and began along, and that still needs a look. The reading side then compares the header it reads with these fields. Tests should cover four cases: another wheel, another beginning, and fewer spins are each left out with a reason, while more spins still pools.